The per-row memory check for the browse grid compares the big table against the small base table, and small resident sizes make that ratio noisy. What matters is that paging a million-row table costs, per fetched row, about what the rows alone cost. The check should measure that directly.

Right now "browse_memory_per_row" divides the big run's paged KiB per row by the base run's paged KiB per row and expects at most 2.0. A separate "browse_grid_row_memory" line compares the base run's paged bytes per row with rowsAlone. The first ratio depends on the base run, whose paged size is tiny and floored at 1 KiB, so it says little. The second asks the right question but against the small table. I want the single "browse_memory_per_row" line to take the big run's paged size and divide it by big.rows. I convert it from KiB to bytes with the factor of 1024, as the old grid line did, so its units match rowsAlone. Then I divide by rowsAlone, keeping the 2.0 limit. The separate grid line goes away.

Guards carry over. The qMax floor of 1 KiB stays, big.rows > 0 decides the divisor, and the line is printed only when rowsAlone > 0. The first-paint memory ratio stays as it is. The base per-row figure is then no longer needed, so I drop it. The grid's per-cell check-value lookups are being cached alongside this change, probably so per-row costs stay low while paging. Anything that reads "browse_grid_row_memory" by name will probably need a look.